Captioned document child windows inside a frame do not behave like real document windows yet. Closing the active document leaves no document active and loses the keyboard focus, so the user must click before typing again. Bringing a child to the front or sending it back among its siblings changes the stacking but leaves stale pixels until something else repaints. Changing a document's title does not redraw its caption. Frame state also appears to survive a reset of the window system between tests. Each of these should behave as users expect from a multi-document interface.

Today DestroyWindow clears st.focus when the dying window or one of its descendants holds it, releases capture, and for a top-level window passes activation to the owner or the front usable top-level. A child window gets none of this: once it is freed the parent's record of its active document child is stale and the focus sits at nullptr. I will record the parent before sendDestroy, because w is gone after freeTree. I will also keep whether the dying tree had the focus, instead of only clearing it. After freeTree I call DocumentChildGone on the parent so it picks the next document. Then, only if the focus was lost this way, I hand it to the parent's new activeChild. That happens only if the parent still exists, the child still exists, and the parent is not itself being destroyed. Without the destroying check, tearing down a whole frame would bounce the focus into children that are about to die.

In SetWindowPos the child branch edits p->children in place and repaints nothing. A change in order can uncover or cover parts of the window, so I will copy the sibling list first and compare it afterwards. If the order really changed, the window is really visible, and SWP_NOREDRAW is not set, I invalidate the parent over w->rect with erase. This is cheaper than repainting the whole parent. The comparison avoids repaints when a call asks for the place the window already has, which is probably common when a click re-activates the active document. I still need to check that w->rect is in the coordinates InvalidateClient expects for the parent.

The caption draws w->text, so WM_SETTEXT in DefWindowProc must set frameDirty on windows that have a non-client frame. The paint path takes care of frames that are marked dirty. ResetWindowSystem must also call ResetNonClient, so that a move or resize drag left in progress cannot leak into the next test.

Tests should pin down several cases. Closing the focused active document moves activation and focus to the next one. Closing a document that did not hold the focus leaves the focus alone. Destroying the frame does not refocus its children. A real z-order change repaints the window area, while a no-op reorder or SWP_NOREDRAW does not. After SetWindowText the caption shows the new title.